When an install fails or is cancelled part-way, what gets put back depends on where it stopped. Each failure point in the install step does its own partial cleanup, and the undo only knows about items already written into the uninstall log text. So a half-finished copy, an earlier installation's files and log, and the folders this run created are each handled in their own way. Any failure or cancel during copying, shared copying, writing the uninstall log or shared registration should leave the machine exactly as it was. The message should appear once, after the undo, and name the first failure.

Today `CopyPackage` in `InstallExecution` starts the log text with the created install folders it gets from `TarvelApp()`. It keeps any existing uninstall log aside with `SaveReplacedFile`, then runs `PackageCopy`, whose steps return a DWORD error code. Every later failure point has its own cleanup. A copy failure calls `RollBackInstall`, `RemoveCreatedSharedFolders`, `ShowErrorCode` and, on a cancel, sets `IsUserCancel`. A shared copy failure calls only `RollBackInstall`. A log-write failure adds `RollBackSharedComponents`. A registration failure adds both rollbacks and shows a code. `WriteUninstallLog` also reports its own errors with `ShowErrorCode`. The sequence is hard to keep right, and the undo works from the log text.

That log-text dependency is the real cause. An item reaches the undo only once it has been appended to `LogText`, so the code has to patch around every in-flight step. A failed copy deletes the destination only when nothing was there. An earlier file must have been copied away by `SaveReplacedFile` beforehand. A pre-existing folder is saved so the restore can recreate it after the rollback removes it when empty. Each workaround covers a single gap. Cleaning up at each failure point would also keep growing as more steps are added.

I want every step to record its change with the document's change record (`Record()`) at the moment it makes it. A step that fails only stores its failure with `doc.Fail(code, operation, path)` and returns FALSE. The driver then calls `EndFailedRun` once: it undoes everything recorded and reports after that. I split the old body into `CopyFiles`, which simply returns FALSE, and a thin `CopyPackage` that resets `IsUserCancel` and calls `EndFailedRun`. The created install levels now come from `Record().CreatedFolders(Change::Area::Package)`, so the `TarvelApp` dependency goes. On success `RunInstall` calls `Record().Commit()` where it used to call `DropReplacedFiles`. I considered giving `PackageCopy` its own richer codes, but a single kept failure plus one undo is simpler and makes the report consistent.

The ordering details matter. `FileWritten` is recorded before `CopyFileA`, so a half-done copy is taken away. An earlier file that is not ours is moved aside with `KeepAside`, read-only bit and all, instead of being copied away. The read-only clear now applies only to this run's own copy met again under a second data folder, and for that I move `WithoutReadOnly` into `FileOps`. `FolderCreated` is recorded only when this run actually creates the folder. A folder that was already there is left alone by the undo, so the special save for existing folders is no longer needed. `CancelNow` reuses `Fail` with `ERROR_CODE_CANCEL`, and `EndFailedRun` sets `IsUserCancel` from that code.

For shared components, `RegisterSharedLibraries` and `IncrementSharedCounters` both always run now, because the undo takes back registration and counts together. Counting a library whose registration failed is therefore harmless. I capture `doc.Failure` after registration so that the first failure is the one reported, even if counting fails too. `WriteUninstallLog` also has to change: keep the old log aside, record the file before writing, and use `Fail` instead of showing boxes. `CopySharedFiles` likewise drops its own log text and returns `Fail`. `RegisterInstall` probably still undoes and reports by itself and needs a look to fit this scheme.

Tests should pin down several cases. A copy failing half-way over an existing file leaves the original file, with its attributes, in place. A failure removes folders this run created but not ones that were already there. An earlier uninstall log survives any failure. A cancel sets `IsUserCancel` and shows exactly one message, after the undo. A registration failure combined with a counting failure reports the registration failure and leaves the counters unchanged. A success commits and leaves nothing set aside.